The alert history functions work on one hidden process-wide store, and they read the log file path from the global app settings. Because of that, tests and benchmarks have to set and reset global state, and must remember to clear shared history before and after each run. Code that already owns a store cannot give it to these functions. The history functions should act on the store they are handed and on a log path given by the caller. Callers such as the alert log dialog should supply both explicitly.

Right now a function-local static in `ProcessAlertHistoryStore()` backs everything. The default `AlertHistoryLock()` constructor locks that static. `AppendAlertHistory`, `CopyAlertHistory`, `LoadAlertLog` and `ClearAlertHistory` all use the default lock. The last two also call `appSettings.LogFilePath.Get()` themselves. The header comment says the store stays process-wide "until its owner hands it down", so this change is that handoff. I am removing the static, the accessor and the default lock constructor, so a store can no longer be picked up by accident. Every function takes an `AlertHistoryStore&`, and the two that touch the file also take a `const std::wstring& logPath`. Once the settings include goes away, this file no longer depends on settings.

I considered a smaller change that keeps the default overloads as a fallback. I reject it because callers would stay coupled to the global and the tests would still leak state. The behaviour has to stay the same. An empty path, or a file that cannot be read, leaves the history alone in `LoadAlertLog`. `ClearAlertHistory` empties the history under its own lock, then releases the lock before touching the file. It succeeds when the path is empty, when the file is removed, or when the file is rewritten as empty. Every function still takes the lock only for its own work.

Every caller has to change with it. The alert log dialog gets the store and the settings and passes `settings_.LogFilePath.Get()` to `ClearAlertLog`. CSV export and alert delivery take the store too. The benchmark builds its own store. Whoever owns the real store at startup needs a look, to make sure it calls `LoadAlertLog` with the configured path. The tests should use a local store with no settings mutation. They should check that appending 1001 records keeps the newest 1000, that loading a missing file keeps the history, that loading a longer log keeps its tail, and that the CSV export matches byte for byte.